When a note shows an image that is neither in the device's local image folder nor on the WebDAV server, the program asks the server for it again every time the note is opened. Those requests go on for the whole session and can never succeed. A server's clear "not there" should hold for the rest of the session for that device and that file name. It should stop holding once the user saves a picture under that name. A failed connection is not an answer, so it must not be remembered, and other devices must still ask for their own copy.

Today `text::LoadDeviceImage` looks for the file under the device folder's `.image` directory. If it is missing, it fetches it once from the server. When the server has nothing, the load ends after one try and leaves no temporary file behind. Nothing probably carries that outcome beyond the single load, so the next open of the note, or a new editor with its own `TextResourceManager`, sends the same request. Loads run on more than one thread (`kImageThreads`), and a URL always lands on the same one. That keeps a single load from fetching twice, but it does not keep later loads from asking again.

I plan to keep a session-wide record of misses, reached from the free loading function rather than from one manager, because managers come and go with editors. The record is keyed by the device root and the file name. That way a second device, such as "webdav#other", still asks its own server. Because loads can run on two threads at once, the record needs a lock. I would rather not use a time-limited negative cache. What I want is simpler: the server's answer stands until something local changes it.

Two edge cases matter. First, only a definite "not found" from the server may be recorded. A refused connection, for example a port where nothing listens, has to leave no trace, so the same name loads fine once the account points at the real server. Second, `SaveDeviceImage` has to drop the entry for that device and name. Otherwise, after the saved local copy is deleted, the picture would never be fetched again even though the server now holds it. That write runs on the IO thread, so clearing the entry shares the same lock.

The tests should pin these down. A copy that appears on the server after a miss is not fetched later in the session, and no local file appears. A different device root still fetches it. After `SaveDeviceImage` and its upload drains, with the local file removed, the server's 7 by 2 picture loads. Finally, a failed connection followed by a working account still yields the image.